Several benchmark programs each carry their own copy of the code that locates or builds the large benchmark facility and reads the VANTORA_BENCH_MEMBERS and VANTORA_BENCH_WORKOUTS numbers. The copies disagree: some fall back to the default on zero, negative or unparsable values, others accept them. All benchmarks should read these settings the same way and share one facility setup, so a run configured once behaves alike everywhere.

In this benchmark, Folder() rereads VANTORA_BENCH_FACILITY and rebuilds the trailing-slash path on every call. PrepareFacility() guards itself with a static ready flag, installs the quiet notice handler, points VANTO_DB and VANTO_BACK at the folder, and calls createLargeFacility when members.mdb is missing. That is the same work openLargeFacility in the shared bench header already does. The local EnvNumber treats only positive values as set, but the header's own lambda, like the copy in another benchmark, takes any non-empty value, so "0" or "abc" there gives zero members. I will move a positive-only helper into the header, use it inside openLargeFacility and in the per-benchmark count functions, and drop the copies.

Here, Folder() keeps the result of openLargeFacility in a function-local static. That gives one-time setup without a separate ready flag and lets StoreArg and the rest reuse the path. PrepareFacility still installs the ScopedHandler before it calls Folder(), so building the facility stays silent. One edge case: any caller that reaches Folder() before PrepareFacility now probably triggers the build itself, without the quiet handler. That call order still needs a look. A test should check that unset, empty, zero, negative and non-numeric values all fall back to the default, that a positive value is used, and that the returned folder ends in '/' and matches VANTO_DB.